A FLAC file that truthfully declares hours of sound (hours of silence compress to very little) is judged to need conversion, and the conversion refuses it. The refusal calls the file damaged, which is wrong and misleading. It should say the sound is too long.

The probe case flac_declaring_hours_needs_conversion_and_is_refused_by_it expects the verdict NeedsConversion, FLAC with 16-bit PCM, 8 channels at 48000 Hz, ThreeHoursAt48k frames and "it is a FLAC file" plus PlaysOnly. Its last column, the reason the conversion gives, is the Damaged pattern. But nothing is wrong with the file's bytes; its length is the only obstacle. I want damage to mean one thing only: a file cut short of what it declares, which the reader can report without decoding. So the probe will return reader->damage() as its reason right after it fills in channels, rate and frames, before the Ogg Vorbis check. The length limit is then left to the conversion.

The test should pin the refusal with "^the sound is too long: it lasts more than .+$". It should not pin the exact duration, which depends on how the limit is worded. Damaged stays the expected reason for the truly damaged MP3 row. The CLI interrupt case that runs info on hours.flac, along with the file it writes, probably belongs with the separate within-a-second info test instead. The intake also needs to read files by streaming up to a limit rather than trusting the size they report, since a file in /proc reports 0.